The test for whole-number parsing of JSON values in side files repeats the same try/catch check three times, once each for int, uint64_t and uint8_t, each as an inline lambda. That makes the test hard to read and easy to let drift apart. I want a single shared check used for every target type, with no change to what is being tested.

Today the loop in OnlyWholeNumbersThatFitAreTaken builds three lambdas that are identical except for the type. Each one calls WholeNumber<T>(v), compares the result with v.get<T>(), and returns false if std::invalid_argument is thrown. The duplication comes from the type parameter, and a lambda can't easily be given one here without making it generic, which would be clumsier. A small function template in the anonymous namespace takes the type explicitly and makes each EXPECT_EQ a single line. Keeping `<< c.text` on each assertion preserves the failure messages.

The behaviour has to match the old lambdas exactly. Only std::invalid_argument is caught. Any other exception, for example one from v.get<T>(), still escapes and fails the test as before, and that keeps real errors visible. The comparison still means "accepted, and with the same value nlohmann gives", not merely "did not throw". Nothing else in this file needs to change, and the case table stays as it is. No new test is needed, because the existing cases for each type already pin down the behaviour. The thing to confirm is that they give the same results after the refactor.